Call audio on the loudspeaker lags more than a call can afford. Playback should keep the delay within a two-way conversation's budget without the sound server running dry. Tests also need to confirm how much audio was handed to playback, including samples later dropped.

Today the playback thread pops a whole Frame from the ring, pads any shortfall with zeros and writes FrameBytes at a time. The server is asked for two frames of target length through TargetLatencyMs. I am moving to half-frame writes against a three-chunk target, so TargetLatencyMs goes away and capture's fragsize becomes plain FrameBytes. To check this in a test I need to know how much audio was offered. queuedSamples is not enough: it reports only what sits in the ring right now, and keepNewest on the playback thread silently trims anything beyond PlaybackQueueLimit.

So I keep a running count in queue of every sample handed over, before any trimming. It is a plain uint64 rather than an atomic, because both the increment and the getter run on the UI thread. It counts size/2 samples, so a trailing odd byte is not counted, just as it is not queued. A test can probably run a private sound server with a silent null source, feed known PCM, and check that the count matches what was fed while latencyMicroseconds stays bounded.